The rules for keeping users' files safe are scattered through individual tools. The name a replaced file is kept under, and how it is kept, live only in the pack code. Other tools that replace files, check whether a path escapes a folder through a link, or clean up files they wrote earlier have to repeat that logic. These rules should be shared by every tool so they behave the same way everywhere.

Today `KeptName` is declared in the pack target header, next to `PutPackedFile`. `PutPackedFile` builds the kept copy inline: it tries a hard link, falls back to `copy_file` with no overwrite, and words the failure itself. That works for packing, but the same rules are needed by any tool that replaces, checks or removes files in a user's folder. So I am moving them into the platform file-safety layer. `KeptName` moves there unchanged: PATH.orig, then PATH.orig.2 and upward, judged by `symlink_status` so that a dangling link still counts as taken. `KeepOriginal` wraps the link-or-copy step and returns the system's reason, leaving the surrounding wording to each caller. `PutPackedFile` then calls it, and its pack header points to `platform::KeptName`.

I am also adding two more rules here. `LiesInside` resolves the path with `weakly_canonical` and compares it part by part against an already-resolved root. The root itself does not count as inside, and an error means the path lies nowhere. `RemoveStaleFile` walks each parent folder with `symlink_status`. A missing part means nothing is left, so it returns true. A link or any non-folder on the way means it refuses and returns false. At the end it removes only a plain file or a link. Tests should pin down the numbering of .orig names, a root versus a child of that root, a link inside the folder that points outside it, and a linked parent folder blocking removal.